Hole gaps are computed only against the scene's own complex-node table, and every net point is located again on each computation. The cloud evaluation needs to compute the same hole gaps on its own copies of the complex-node table, possibly on worker threads. It should locate the points once and then read values that match the scene's exactly. Today a member cannot get a hole's gap from its private table without repeating the scene's point search.

Today updateHoleGaps walks each hole's parts. For every consecutive part pair that has a posStart entry, it calls netValueAtPoint on m_complexNodes with currentGapQuantity. It adds the value only when it is non-negative, since a failed evaluation leaves -1e10, and stores the sum in hole->gap. netValueAtPoint is now split into netPointCell, which does the geometric lookup, and the static netCellValue, which interpolates over any node table. So I can split updateHoleGaps the same way. holeGapCells, a const member, collects one cell per part pair that netPointCell finds. A point no net covers keeps no cell. The static holeGaps sums netCellValue over a given table and keeps the non-negative test. updateHoleGaps becomes holeGaps(holeGapCells(), m_complexNodes) written back per hole.

Dropping cells for failed lookups matches the old behaviour: a failed point contributed nothing, and now it has no cell to contribute. A successful cell can still give a negative interpolated value, so the value >= 0 filter stays. Because holeGaps is static and takes the cells and the table as arguments, a cloud member can call it on its own copy after its solve, and the cells only need to be found once on the calling thread. The declarations and the cloud evaluation code still have to use these functions. A test should check that holeGaps over m_complexNodes equals what updateHoleGaps stores. It should also check that a member's gaps computed on its copy match the scene's after the same solve, including holes with uncovered points.